The walk program's test suite only covers the happy path: good texture files, no command-line arguments, and a window that is never disturbed. We want tests that pin down its behaviour under bad input. That means texture files the BMP reader cannot take, such as noise, truncated data, absurd header sizes, a PNG, a directory or broken RLE8. It also means GLUT options and stray arguments on the command line, a display that does not exist, and a window shrunk to one pixel, iconified and restored. These cases are where crashes, hangs and silent misbehaviour tend to hide. The tests should show that each bad file is reported once and the program keeps drawing.

Today the fixture's `launch` starts the program with only the scratch folder, so no test can pass command-line arguments. Every texture file the tests write is a good solid bitmap. I want to make `launch` take an optional vector of arguments, defaulting to empty, and forward it to `startProgram`. Existing callers then stay unchanged.

The bad files need a small builder. Most of the cases are BMPs with a lying header: a 24-bit header that claims 16384 x 16384 but carries only one row, one that claims 0 x 0, an RLE8 file that claims 16384 x 16384 but holds only an end-of-picture code, and an RLE8 file that is 256 x 256 but stops after 100 rows with no end code. So I write a `bitmapFile` helper. It lays out the 14-byte file header, the 40-byte info header and an optional palette with entry 1 set to the surface's hue. The other kinds need no builder: random bytes from a seeded `mt19937` so runs repeat, a solid bitmap cut with `resize_file` to its lower half of rows, a real PNG saved under the .bmp name, and a directory in place of the file. That pulls in `<filesystem>` and `<random>`.

One parameterised test covers the matrix. Each row sets a file kind for wall, glyph and ceiling plus arguments. A surface with a good file must fill at least nine tenths of its known rectangle with its hue. A surface whose file is bad must show none of its hue anywhere in the view, and the floor's checker must still show. Its stdout must be exactly the "failed to load bitmap for … texture" lines for the bad files, in wall, okel, ceiling order. For the RLE cases, a palette colour that leaks out of a half-decoded picture would be caught by the zero-count rule. That is the main reason to give the palette the real hue and not black.

The argument rows check that the window stays at 100,150 and 500 x 500 after `-geometry 300x200+10+10` and after unknown arguments. The program sets its own size after GLUT parses. `-iconic` is a subtle case. With no window manager on the test display nothing acts on the hint, so the window still draws. I assert the hint itself through `asksToStartIconic`, and expect it only in that row. Every row ends by checking that frames keep coming: I add `keepsDrawing`, which compares the whole view to a grab taken earlier while the circling lamp moves. This catches a program that renders once and then stalls after a load failure.

The nonexistent display gets its own test. It passes `-display :99999`, expects the process to exit within ten seconds with a non-zero status, expects GLUT's "failed to open display ':99999'" on stderr, and expects nothing on stdout.

The shrink case needs care. X refuses a 0 x 0 window with BadValue, so I shrink the top level to 1 x 1, unmap and map it again, then restore 500 x 500. That is what a window manager does. Only the top level is resized, so the subwindows must keep their widths. After remapping, the contents are gone until the program repaints. The test waits for the grey margins, where every pixel must be frame grey, and for the help text. It then waits for the glyph bar to fill fully, checks that drawing continues, and checks that stdout stays empty. Helpers such as `placeOf`, `resizeWindow` and `hideAndShowWindow` probably live in the shared test utilities and still need a look.